Texts that end in a double quote are misread when they come from our own writer. It puts a backslash before every quote, so a label a" is saved as "a\"". Under Praat's rule, a text closes only when its line ends in an odd number of quotes. That line ends in two, so the reader treats the text as still open and swallows the following lines, such as the next interval, into one value. Such files should read back with each text ending on its own line. Praat-style texts, including multi-line ones, should still read as they do today.

Today the file has a helper, trailing_quotes, that counts the run of quotes at the end of a string. Three places use it the same way, closing a text only when that count is odd: LineCursor::find_closing_line when it scans later lines, LineCursor::take_text for the first line after the opening quote, and unquote. Praat doubles an inner quote, so an odd count means a doubled run plus the closer. Our writer instead emits backslash, quote, closing quote. Text that ends in a quote therefore leaves an even run of two right after a backslash. That even count makes all three callers think the text runs on.

I will replace the count with a yes-or-no predicate. It closes on an odd run as before, and also on a nonzero even run that has a backslash just before it. The n < s.size() check makes sure a character exists before the run, so a line of only quotes keeps Praat's meaning. Changing the predicate rather than each caller keeps the three places consistent. The callers still strip exactly one final quote, so "a\"" yields a\". collapse_quotes then runs on the rest, and no doubled pair is left to touch. A case like "C:\" already ends in a single quote and closes as before. "ab""" and "ab"" keep their old, Praat-only results.

There is a trade-off. A true Praat multi-line text whose inner line ends in a backslash followed by a doubled quote would now close early. I accept that because our own output is the common case here.

The tests should pin down several cases:
- unquote on "a\"", "\"" and "\"x\"", plus the unchanged "C:\", "ab""" and "ab"".
- take_text over several lines, ending in d\"" and leaving the next line unread.
- A long-format TextGrid whose three intervals stay three, including one with trailing spaces after the closer.